Exporting a large bridge (a 2,000-span viaduct with some 14,000 members and their bodies) as IFC is slow, and the files are bulkier than they need to be. The export should meet its speed target of about 3 s or less and still produce the same valid STEP text.

Today File::Add builds each entity line by wrapping the arguments in Arg::List(args) and appending its text(). That probably makes a temporary list argument and a whole intermediate string for every entity, only to append it once. With tens of thousands of entities, those allocations add up. I want to append '(' and then each argument's text() with commas in between, so the output stays the same: parentheses around the arguments and a ";\n" after. For an empty argument list this still gives "()", which probably matches what the list form printed. That needs a check.

File::Text starts from the header literal and grows the string as it goes. Since data_ is copied into it anyway, I can reserve roughly data_.size() plus some room for the header up front, which avoids regrowing a multi-megabyte buffer. Alongside this, polylines become an indexed polycurve over one point list, and identical profiles are shared. The shoelace test follows the new structure. Tests should check that the exact line text is unchanged.